Several source files, including the key-building code with `BcdToCurrency`, `TIndexKey::SegmentsLength`, `TIndexKey::Pad` and `TIndexKey::PartialLength`, do not match what the project's formatter produces. Some lines run past the column limit, and several `if`/`else` pairs and loop bodies are packed onto one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated formatting noise mixes into real reviews. The code should be brought in line with the formatter output, with no change to behaviour, so that a format check passes cleanly from now on.

In this file the problem is purely layout. The behaviour is already correct. `BcdToCurrency` declares `fraction` and `kLimit` on lines longer than the limit. Its `push` lambda and its rounding step each put an `if` and its `else` on a single line. The overflow return chooses between the `int64_t` minimum and maximum on one very long line. `SegmentsLength` has a four-way `if`/`else if` chain with each branch on the same line as its condition. `Pad` chooses the string or non-string fill the same way. `PartialLength` has a `for` loop whose body shares its line. The formatter splits every one of these, so a format pass always shows this file as dirty.

The obvious route is to run the formatter and accept what it writes. I could instead reshape the logic by hand, for example rewriting the fill choice as one ternary, or the segment-width chain as a `switch`. That would turn a mechanical change into one that needs a semantic review, and it would still have to match the formatter afterwards. So I keep every expression exactly as it is and change only line breaks and indentation.

There are a few places I want to check after formatting. The overflow return should break before the `:` with the two `numeric_limits` calls aligned, and the ternary must not be regrouped. Each braceless `if`/`else` needs its statement on its own indented line. That matters in the `push` lambda, where the `else` branch does the actual accumulation, and in the rounding step, where `++v` sits under the `else`. The `else if` chain in `SegmentsLength` must keep its order: record ID, then record hash, then the in-range field, then the fallback of 1. Lines that already fit, like the final return in `BcdToCurrency`, should stay as they are. No tokens should change anywhere.

The same reformatting has to reach the other files, or the tree still won't pass the check. That includes the test fixture's `Make` signature and its long `SetKeyLength` and `SetFieldValue` calls, the data-file header reads and descriptor code, and the field type-name `switch`. In that `switch`, each `case` gets its `return` (or, for `ftUnknown`, its `break`) on the next line. None of these need logic edits either. I should make sure the formatter configuration is the one the project already uses, so I don't introduce a second style.

Since nothing behavioural changes, no new test is needed. The existing suites should pass unchanged. That covers the currency conversion with its overflow clamping and the round-half-up on the fifth fractional digit, the key-length computation, and the indexed-table verification tests. The useful guard is a format check, run over the whole tree, that reports no differences. Alongside that, the build should compile without new warnings, as a sign that no braceless branch changed which statement it owns.